Today, `vantisctl close` cannot end a simulator that is in the middle of a download. The simulator reads no control requests while a download runs, so the close request sits unanswered. The tool then waits out its full reply timeout and reports that it timed out, and the simulator keeps running. Sending SIGTERM by hand already closes it cleanly during a download. `vantisctl close` should do the same: promptly end a busy simulator and exit successfully once the simulator has gone. It should still fail clearly when the simulator cannot be reached.

Right now, after the request is written, main always calls readLine with replyDeadline and waits for a reply line. For "close" during a download, that line never comes until the download ends, so readLine fails with kTimedOut. The test suite already covers SIGTERM during a paced download and a fast download, and the simulator treats SIGTERM as a close. The gap is only that the control tool cannot take that route.

For "close", I'll give the simulator a short grace period of 300 ms (kCloseAnswerMs) to answer or drop the channel. A small helper, replyWithin, checks for this. If there is no answer, I find the simulator's pid from the lock file next to the socket name (socketName + ".lock"), read it with QLockFile::getLockInfo, and ask it to close through vantis::askToClose. That signal path already exists and is tested. Guessing the pid some other way, or simply lengthening the timeout, would not help, because the download can run for a long time. I still need to confirm that askToClose sends SIGTERM and returns false when the process is gone, and that the simulator really holds a QLockFile at that path.

There are several edge cases. If the lock info cannot be read or the signal fails, I report kNoSimulator. After signalling, I wait until replyDeadline for the socket to disconnect. If it is still connected and holds no reply line, I report kTimedOut. A late reply line or a disconnect counts as success (kOk). When the close is answered within the grace period, the normal readLine path still runs. The new test case VantisCtlCloseDuringAPacedDownload should show that the simulator exits cleanly and vantisctl returns success.